Extracting an ISO into a folder that already holds some of the image's names does not reliably end with each name being a whole file from the image. Links, dangling links, FIFOs, names in another letter case and hard-linked files must each give way to a whole new file. Nothing they point to may be written through or changed in place. A folder in the way must fail the extraction rather than be written over.

Today `Walker::WriteFile` calls `platform::GetPathInfo` first and uses the answer to pick a mode. If a non-folder is there, it uses `ReplaceExisting`; otherwise it uses `CreateAlways`. That check is separate from the open, so the answer can be stale by the time the file is opened. `GetPathInfo` probably also follows links. If so, a dangling link looks like a free name, and `CreateAlways` then opens through it, creating or truncating whatever it points to. A FIFO could also hold the open. I would rather have the create decide this itself. It makes a new file exclusively (`CreateNew`), so it never goes through a link. Only when that fails with `ERROR_FILE_EXISTS` does it fall back to the whole-file replacement. If the taken name turns out to be a folder, it sets `ERROR_ACCESS_DENIED` and fails.

I'll put this in `ProgramOutputFile` as a `NewOrReplace` mode, so `WriteFile` needs no check of its own. On a fresh stick this also saves a stat per file. Other errors from the exclusive open still fail at once.

The test should fill the target with:
- a file that has a second hard link elsewhere,
- a name that differs only in case,
- links inside and outside the volume,
- a dangling link,
- a FIFO.

After extraction it should check that each name is a regular file with the image's bytes. The hard-linked copy, the link targets and the dangling link's target must be untouched, and the FIFO must not block. No stray temporary names may be left. A folder, or a link to one, must fail the extraction.